Loading dictionaries should be able to start on a background thread before the process knows whether it keeps a log file at all. Today anything that thread logs goes straight into the file as it happens. Its lines land in the middle of whatever the main thread is writing, and there is no way to drop them if the log turns out to be unwanted. The header timestamp is also formatted at the moment of logging, so it uses whatever locale is in effect then. That may be earlier than the point where the toolkit sets the locale, once the application object exists.

What is wanted: while a hold is in effect, other threads' log records are kept back. Later they are written after the main thread's output, each with the time it was logged and formatted in the locale in effect when it is written, or they are thrown away.

Right now `WriteHeader` calls `TimeOfDay()` and `Milliseconds()`, and each of those reads the clock itself. The result goes straight to `Write`. `Printf` formats into the buffer, trims it, writes the text and then a newline, and flushes. Nothing can delay a record. I want a loader thread to start before main knows whether the log is kept, so I need a window in which that thread's output is stored instead of written. When the window closes, the stored output is either written after main's or dropped.

The main thread calls `HoldOtherThreads`, which records its own thread id and sets a holding flag. `Holds()` is true only when holding is on and the caller is some other thread, so main keeps writing directly. `Release` clears the flag, replays what was held and flushes. `Discard` clears the flag and drops everything. The header comment limits this: at most one other thread writes during the hold, and none once `Release` or `Discard` is called. On that contract I skip a mutex. Whether the loader actually stops writing before `Release` or `Discard` is the caller's job, and I still need to check that against the place that starts the loader.

The timestamp is the subtle part. A held header has to show when it was logged, not when it was replayed. It also has to be formatted late, because `%X` follows the locale and the locale may not be set yet. So `TimeOfDay` and `Milliseconds` take a `time_point`, `WriteHeader` captures `system_clock::now()` once, and the formatting moves into a separate `WriteHead(when, level, tag)`. That one method serves both the direct path and replay. I considered formatting the string at once and storing it. That would be simpler, but it would lock in the wrong locale.

`Printf` now builds the whole line, including the newline, in a `std::string`. A held record is then one entry instead of two writes. The negative-length case still produces just "\n". A held header stores its tag as a string, with null turned into empty. A held line stores its text, and the `when` and level fields go unused. One small point: computing the clock once means the seconds and the milliseconds come from the same instant. Before, they were two separate clock reads and could disagree across a second boundary.

A test should hold, log a header and a line from a second thread, log from the main thread, and then release. The file should have the main thread's records first and the held ones after, in their original order. A held header's milliseconds should match the moment it was logged, not the moment of release. Discard should leave none of the other thread's text in the file. The holding thread's own writes must never be deferred.